Screen readers announce the items of our radio groups as check boxes, not as radio buttons. Blind users therefore cannot tell that the items are exclusive choices. Tabbing into a group also stops on every item, where one stop per group is expected. The group must keep its current behaviour: it can show "no item selected", and clicking the selected item changes nothing. Clearing the selection from code should not run the click handler, because nothing was chosen. Keyboard and screen-reader users should meet these groups the same way they meet any standard radio group.

Today `RadioGroup` calls `setAutoExclusive(false)` on every `QRadioButton` and keeps exclusivity itself. It does this so that `index_ == -1`, meaning nothing checked, is possible. That flag is probably what leads assistive technology to treat the items as independent toggles. `select` only loops over the buttons and calls `setChecked(i == index)`. `setItemIndex` clamps a negative index to -1 and then calls `select(-1, true)`, so clearing the selection fires `onClick` like a real choice. Nothing in the class controls which of the buttons takes part in the tab chain.

I want to leave Qt's auto-exclusivity on, since that is what marks the items as radio buttons. The one case it blocks is unchecking the currently checked button, because Qt refuses to do that in an exclusive group. So `select` lifts the flag on that single button, unchecks it, and sets the flag back. Buttons that are already unchecked, and the target button, still just get `setChecked(i == index)`. Checking the target lets Qt clear the others as it normally does. I prefer this to keeping exclusivity off and overriding the accessible role, because the role would then disagree with what Qt believes about the buttons. For a negative index, `setItemIndex` now calls `select(-1, false)` and returns, so no handler runs. The click handler that re-checks an already selected item stays as it is.

For tabbing, I add an `updateTabStop` that makes `focusTarget()` the only tab stop among the buttons. `focusTarget()` is the selected button, or the first one when nothing is selected. This uses `setTabStop` from Focus.h, whose exact semantics I still need to check. I call it at the end of the constructor and after every change in `select`. Tests should check the following:
- Each item reports the radio-button accessible role.
- `setItemIndex(-1)` leaves every button unchecked and does not fire `onClick`.
- Selecting an item afterwards checks only that item.
- Exactly one button is a tab stop: the selected one, or the first when nothing is selected.